When the doctor opens the port and listens, it never notices that the open itself has keyed the radio. Some interfaces wire DTR or RTS to PTT. On those, raising the lines at open puts the radio into transmit, and it sends into whatever antenna or load is connected. The doctor should spot this while it listens, say when after the open it happened and which line is responsible, and give advice on what to change. The report should also print promptly, because the radio is transmitting at that moment.

Today `Examine` records the open facts, reads at open, and calls `Listen`. `Listen` loops with `PollTick`, `FollowCheck`, a `Wait(kTickMs)`, and then `watch.Diagnose()` until the verdict settles. Nothing in that loop asks the radio whether it is transmitting, so a radio keyed by a control line goes unmentioned. A radio in transmit is the most urgent thing to report, so it should be checked on every tick while listening. It should not be left as an after-the-fact item in the verdict.

I'll run a `TransmitWatch` inside `Listen`. It starts at `platform.clock.Now()` together with the handshake in effect, because under RTS/CTS the driver owns RTS and RTS cannot be what keyed the radio. `Examine` already has `facts.handshaking`, so it passes RtsCts or None. On each tick the watch is fed only when `FamilyFor(state.protocol)` yields a family, since reading the transmit state needs the protocol to be known. It is also given `LinkMaySend(state)`, so it doesn't probe when the link may not send. When it produces a finding, I print the status, the seconds since the open, and the advice folded with `OneLine`. Then I flush stdout at once, so the message comes out even if the run hangs or is killed. The port number comes from `platform.port.PortNumber()` so the text can name the port.

The watch itself belongs in link/transmit_watch. Its tests should pin down the search: raised lines are dropped one at a time until the radio reads as receiving, and that line is named as the keying one. They should also cover RTS being skipped under RTS/CTS, a radio held by a PTT press rather than a line, a radio that never answers the transmit read, and the line levels left once the search is done.